The mono export's overwrite check lists the output folder by reading the real disk directly. That means its "file already exists, replace?" questions cannot be tested against a simulated folder. It should list the folder through the same file-system abstraction the rest of the export is moving to. Callers that pass nothing should keep using the real disk.

Today CMonoFileDialog::CheckExistingFiles calls a local ListFolder helper. That helper walks the folder with std::filesystem::directory_iterator, treating an empty folder name as ".", and it stops quietly on an error code. It then sorts the names into byte order. The dialog has no seam, so a test of its replace questions needs real files on disk. Other export classes such as CChannelType and CTrack are gaining a platform::FileSystem parameter that defaults to platform::RealFileSystem(). I'll follow the same pattern here. The constructor gets a FileSystem& parameter with that default and stores it in m_files, so existing callers compile unchanged.

ListFolder then delegates to files.ListFolder(folder) and takes an empty list when that returns nothing. I'm dropping the local sort and the "." fallback. That only holds up if the platform listing already returns names in byte order and accepts an empty folder name; I still need to check both. A test should pin down that the replace question is asked when a fake folder holds the exact output name or one differing only in a short extension. It should also confirm that an unlistable folder asks nothing.